When Python asyncio code fires many requests in a row from one loop iteration, each request wakes the runtime or writes on its own. A burst therefore costs many writes and many wake-ups. Requests issued together from an event loop should go out in one write, triggered once per batch, without waking the runtime. Throughput under async load depends on this.

Today ClientTask offers try_send_now for callers that send from their own thread, and drive for blocking waits. The async path goes through submit, which takes the command channel. So every awaitable request either wakes the runtime or does its own write. I want a two-step direct path. The first step, try_queue_now, takes the mutex and runs send_request so the frame lands in out_, without writing. It reports whether this call made out_ non-empty while no write was under way (first && !out_.empty()). Only that first request of a round asks for a flush, and later ones piggyback. It returns nullopt, leaving the arguments untouched, when the connector isn't direct, the task has ended, there is no connection, waiting_ is non-empty, or we're not below_limit(). The caller then falls back to send_command.

The second step, flush_now, writes out_ with write_now from the calling thread. If a write is already active it does nothing, because that write picks up the queued frames. A write error fails the queued ids. A partial write erases the written bytes and hands the rest to the existing flush(). The Python side schedules one flush per batch via call_soon, and flushes directly if scheduling fails. A test should submit 50 batched requests, check that exactly one asks for a flush, check that nothing reaches the device before flush, and then check that all 50 arrive in order and are answered.